Application storage has several weaknesses that show up on real data. A damaged or edited list Count can make list readers invent items that are not stored, or loop far past what exists. A negative Count goes unchecked, and a count that does not convert blocks rewriting the list. Enumerating a folder with many values slows down sharply as the folder grows. A storage's options, flags and sub-storages do not stream or copy properly. A back-end cannot use its own options class, and its Flush is not reached when the storage is destroyed. Objects also cannot take over their own storing.

Today ReadList takes the result of ReadItemCount and loops `onReadItem` that many times. A corrupted Count of a million reads a million phantom items, each falling back to defaults. A negative count just reads nothing without any warning. WriteList also calls ReadItemCount to learn how many old items to delete, so an unconvertible Count makes the write throw. That means the user cannot repair the damage by saving again. I want a private StoredItemCount for readers. It raises EUXLAppStorageError on a negative count and lets a conversion error propagate. It also caps the count at the entries stored beside Count, which is the listing minus one for Count itself. StoredEntryCount does the counting: it resolves the path through sub-storages and asks NativeListValues plus NativeListFolders once. This depends on back-ends listing what they really store, so I'm writing that contract into the header comment. On the write side I catch rtl::EConvertError and treat the old count as INT32_MAX. When old exceeds itemCount, I clamp it to max(itemCount, StoredEntryCount). Deletion then never walks past what is stored.

Enumeration is slow for a different reason. Gather's `mark` calls strings.IndexOf for every entry, so a folder of n values costs O(n²). I'll thread a std::unordered_set through Gather and its recursion. The list is searched only when the key was already seen, which is the rare case of a name that is both a value and a folder. The key must respect the list's case rules: I upper-case it with rtl::AnsiUpperCase when the list is case-insensitive. Otherwise a hash miss would add duplicates that IndexOf would have merged. GetStoredValues owns the set for each call.

For options I'd rather not hard-code the options class in the constructor. A virtual StorageOptionsClass returns TUxAppStorageOptions by default, and a back-end can override it. The catch is that a virtual can't be dispatched to the derived class from the base constructor. So StorageOptions() becomes an out-of-line accessor, and FStorageOptions becomes mutable, probably so it can be built on first use from the const accessor. Internal code that touched FStorageOptions directly, like ItemNameIndexPath, must go through StorageOptions(). For that to work, the options classes and the storage need RTL_CLASS registration, and the storage needs published AutoFlush, AutoReload, FlushOnDestroy and ReadOnly with their defaults. Sub-storage items get an Assign copying root and storage, so collection assignment works.

Destruction has the same kind of ordering problem. By the time the base destructor runs, the derived back-end's Flush is gone. I'm adding a protected FlushForDestruction that flushes once when FlushOnDestroy is set, guarded by FFlushedForDestruction. A back-end destructor calls it first. I still need to check each existing back-end's destructor and add the call there.

Separately, IStoredObjectHandler lets an object read and write itself given the storage and its path. The marker IStoredObjectPublishedProps says its published properties should be walked too. ReadPersistent and WritePersistent need to honour both.

Tests should pin several things. A Count larger than the stored items reads only the stored ones. A negative Count raises. A Count of garbage text still lets WriteList overwrite the list and clean up old items. A large folder enumerates correctly, with value-and-folder names merged once in both case modes. A storage owned by a streaming host round-trips its published flags. The default options are TUxAppStorageOptions. Set storage over a subrange is worth covering while I'm there.